The rules for recognising a statement live only inside bytecode emission. These rules cover which keyword a statement is, how many tokens each form needs, that a class body allows only def, and how a def's name and parameter list are read. Anything else that needs to know what a statement is would have to copy that logic and keep it in step by hand. I want statement recognition and its checks available on their own, so the compiler and other code share one definition. Compiled output and every error message must stay exactly as they are today.

Right now `compilestatement` takes the statement's tokens and splits off the head. It builds a `rest` vector from the remaining tokens and erases the first entry of `where` so that positions line up with `rest`. It then decides between assignment (`rest` of size 2 with `=` first), a keyword from `statements`, or a bare expression, checking the class-only rule along the way. `compilekeyword` and `compiledef` call `incomplete` with counts relative to `rest` and emit bytecode in the same branches. Checking and emitting are woven together, so nothing can ask "what statement is this, and is it well formed?" without also generating code.

The walk module already hosts this kind of separation for paths, through `pathlistener` and `walkpath`. So I'm moving statement classification there in the same style. `walkstatement` will check shape and mode and then call one method on a `statementlistener`. The compiler keeps only emission, in a `statementemitter` that implements each callback. I'm choosing a listener over a classifier that returns an enum or a struct. The def case has to hand over a parsed name and parameter list, and a callback can carry those without inventing a result type. It also matches how the neighbouring walkers already work. The `classonly` message and the token-count helper move with the checks, since only the walker needs them.

The main hazard is the index shift. Once nothing erases from `where` and no `rest` copy exists, token numbers count from the statement's first token. Every old `rest[i]` becomes `statement[i+1]` and every `where[i]` becomes `where[i+1]`. Each `incomplete(rest, n)` becomes a check for n+1 tokens: if, while, class and `$@` need 3, for needs 5, also needs 2, and def needs 2 before its name is scanned and 3 after. Block bodies are then compiled from `statement[2]` with `where[2]`, or `statement[4]` with `where[4]` for `for`. A small `block(at, mode)` helper keeps that pairing in one place. Because `where` is no longer mutated, `compilestatement` can take `const places&`. Its callers probably still need a look to confirm nothing relied on the erase.

Messages have to come out identical. The old def path hard-coded "def" in its message, and the new helper builds it from `statement[0]`, which is "def" there anyway. For `$@` it still reads "Incomplete $@ statement." Order matters too. `beginstatement` and `c.statementtext` are still set before walking, so errors keep their location. The walker still fails before the listener runs, so no partial bytecode is emitted for a rejected def or if. In a class body the walker prefixes the def name with "@", as `compiledef` did.

Some edge cases need care. Return takes no count check and emits its expression only if a second token exists and is non-empty. Assignment still needs exactly three tokens with `=` second. Otherwise the statement falls through to an expression built from token 0 alone, and anything after it is not read. The header comments on the listener should spell these token positions out, because implementers now depend on them. The walk source also needs the compile-error header for `fail`, and `<vector>` in the header.

Tests should pin the bytecode for each form: assignment, expression, if, while, for with its loop variable taken from token 3, def with parameters stored from `arg0`, `arg1` and so on, class, `$@`, also, and return with and without a value. They should also pin each "Incomplete … statement." message at one token short of each threshold. Finally, they should cover the class-body rejection of non-def statements, and the "@" prefix on defs inside classes.